Unit conversion factors (foot, pound, psi, cubic foot, cubic inch, kelvin offset) are defined separately in the unit-conversion calculator and elsewhere. The typed-depth-to-metres helper lives in the oxygen-exposure code, so exporters and statistics pull in profile code just to convert feet. Each factor and conversion should be defined once, so they cannot drift apart.

The calculator's anonymous namespace declares its own constants. These are kCubicInchesPerLitre, kCubicInchesPerCubicFoot, kMetresPerFoot, kKilogramsPerPound, kPsiPerBar (14.50377) and kZeroCelsiusInKelvin. It derives cubic feet per litre as 61.023744 / 1728. The oxygen-exposure source also has its own kMetresPerFoot behind metresOfTypedDepth. The exporters and the earlier-dives statistics include the oxygen-exposure header only to reach that helper. I am moving the helper into a shared dive/Units.h under the units namespace, and I am moving the factors there too. Callers then write units::metresOfTypedDepth. I am also pointing the DiveCodes and Plongee includes at dive/.

In the calculator I want the tables to read from the shared header. I express psi as 1 / kBarPerPsi and cubic feet as 1 / kLitresPerCubicFoot, so the shared file holds each factor in one direction only. The kelvin offset probably still serves a temperature table further down, so that use needs a look. Inverting the psi factor may move the last printed digits compared with 14.50377, and the cubic-foot figure may shift slightly as well. A test should pin psi per bar, cubic feet per litre, and units::metresOfTypedDepth(100, true) ≈ 30.48.